The simulator's discovery service joins the discovery group on every host interface, even for a fleet living entirely on 127.x. Announcements for a camera whose address sits on no interface still go out over loopback. It should join and send only on the interfaces that hold its cameras' addresses, whatever the environment allows a client.

Today start() hands every interface from quarry::ipv4Interfaces() to openGroupSocket, so the socket joins the group everywhere. sendAnnouncement picks the outgoing interface through interfaceFor. That helper falls back to loopback when the address does not parse, is 127.x, or matches no subnet. So a loopback fleet joins the group on real networks. A camera on a foreign subnet gets its announcement sent out loopback, where it does not belong.

In start() I will parse each camera's address and let quarry::interfacesFor choose the matching host interfaces. The host interfaces are read once and cached, so later host changes are not followed. Only those interfaces get joined, and I will remember them in m_joined along with the group in m_group. A new interfaceOf resolves a camera's interface per send. It skips the send, so m_sent is not counted, when the address does not parse or has no interface. It also joins the group on an interface not yet in m_joined, because a camera re-addressed onto another subnet must still hear inquiries there. The header needs <vector>.

Tests should check three things. A 127.x fleet joins only loopback. A camera with no matching interface sends nothing. A camera moved to a new interface is still answered there.